Exporting results for a whole database to CSV is slow. Every result row is built as a fresh vector of strings, and the student's ID, name and intake are re-checked for quoting on every row. Hundreds of thousands of rows are involved. The export should produce the same CSV with far less per-row work.

Today writeCsvRow takes a vector of std::string and does all the quoting inline. A field containing a comma, double quote, CR or LF is wrapped in quotes with inner quotes doubled, and then the row ends with CRLF. Because of that, the results export has to build a nine-string vector for every subject result. It converts the const char* fields to std::string each time and re-quotes the same student fields on every row. I'll pull the per-field quoting out into a public appendCsvField(std::string&, std::string_view). That way callers can quote straight into their own buffer, and needsQuotes switches to string_view so it accepts char pointers without copying. writeCsvRow keeps its signature and calls the new helper, so the header row and any other callers behave exactly as before.

I'd rather expose a field-level primitive than add a second row writer taking string_views. The export can then quote the student's three fields once per student. It can also build the level and semester prefix once per semester and reuse a single row buffer. The header for the CSV writer needs the new declaration. A test should pin down byte-identical output: fields with embedded quotes, commas, CR or LF, empty fields, and the N/A mark and grade for marks of 0.